When the backup runs over several lines at once, each line's progress is routed through a per-thread global sink. Anything that reports progress from a helper thread or callback can miss it, and the static progress calls tie every command to hidden thread state. Progress should instead belong to the command's own context, so each line shows its own progress reliably.

Today the collected-measurement command reports elapsed time through the static Context::progress and Context::progress_shown. Those consult a thread_local sink that run_lines installs on each worker thread. The lambda passed to run_collected captures nothing and relies on that global. Elsewhere, progress now moves onto the Context instance: run_lines builds a per-line Context with its own progress_sink, and progress and progress_shown become const members reading that field. So the static calls here no longer compile and have to go. I capture c by reference in the callback and call c.progress_shown() and c.progress(). The final clear after the run becomes c.progress(QString()).

Capturing c by reference is fine because run_collected calls the callback synchronously while c is alive. Other commands (scan, flash, log, session transfer hooks) get the same rewrite. A test should check that a Context with a progress_sink receives the "Набор данных ... N с" texts and then an empty string at the end.